A test file that drives the program as a user would carries its own private helpers for reading and changing the offscreen platform's screen configuration, such as setting the screen to a given size. Other Qt tests that need to change the simulated desktop would have to copy those helpers. The screen-changing helpers should live in one shared test-support place that any Qt test can include, so that every test resizes the screen the same way.

Right now the anonymous namespace of this test file holds ScreenConfig, SetScreenConfig and SetScreen. They reach the offscreen platform through QPlatformNativeInterface: they ask nativeResourceForIntegration for "configuration" and "setConfiguration" and cast what comes back to function pointers. SetScreenConfig asserts that the setter exists, because the tests run on the offscreen screen, and then processes events. SetScreen edits the width and height of the first entry in the "screens" array. All of this is generic platform plumbing with nothing specific to this file, and it is the reason the file includes qplatformnativeinterface.h.

I want to move these helpers into a shared header under tests/qt, next to qt_test_app.h, and call it offscreen_screen.h. Once they are out of the file, the private Qt include goes with them and is kept only in the shared code. Keeping the helpers local and copying them wherever needed would let the copies drift apart, especially the assertion message and the processEvents call after a change. The rest of the file should call them by the same names, so the shared versions probably need to keep the existing signatures. SetScreenConfig uses ASSERT_TRUE, so it must still return void. I also need to check whether the QJsonObject and QJsonArray includes are still needed here, and whether the shared target is in the build.

Tests should pin down that the existing window-fit checks still resize the screen and pass unchanged. That shows the shared helpers behave the same as the local ones did.